For dBase III memo files, the stored-size check accepts a memo whose text ends with only one of the two end marks, at the end of the file or at the point where the file ended when it was opened. The size it then reports counts a byte that is not in the file, or that belongs to data added since. Such a memo should count as cut short and report zero, like the other memo kinds.

In `storedBytes`, the Fpt and dBase IV branches set both `bytes` and `end` to the same value. The dBase III branch sets `bytes` to the text length plus 2 but `end` to the text length plus 1, so that a last memo with a single mark byte passes. Both range checks use `end`: the one against `fileSize()` and the one against `openSize_`. The result is that a memo can pass both checks and still report two mark bytes when only one fits. That second byte lies past the file end, or in what was appended after opening, which is another memo's data. Callers that trust the count then read or reuse space the memo does not own.

I could keep a separate end and trim the reported size to match, but that hides a memo that really was cut short. It is simpler to drop `end` and check `off + bytes` in both places, so that what is reported is exactly what was checked. The NUL rejection stays as it is. Tests should cover three cases. A text followed by two marks at the file end reports text length plus 2. One followed by a single mark reports 0. One whose second mark falls just past `openSize_` also reports 0.